The "LinuxMod" row labelled "names Windows cannot give a file" has a title that spells out how the files are reached: by short names, or by the \\?\ form for device names. That title is long, and it is the only one that needs wrapping across lines. The row title should just say what the names are, and the explanation of how they are reached should live in the comment on the names helper. No behaviour should change.

Today the row passes LinuxNames pairs such as "Chapter 1: The Bog.txt", "a|b.txt", "con" and "nul.txt". Its title reads "names Win32 forbids, by their short names, or keeps for devices, by the \\?\ form". That title carries mechanism that belongs with the helper, which already has a comment saying these files are named on the Linux side as Windows cannot name them. I'll shorten the title to "names Win32 forbids or keeps for devices". I'll extend that comment with a parenthetical: forbidden names are reached by their short names, and devices' names by the \\?\ form. This keeps the explanation next to the code that does the reaching, rather than repeating it in every row that uses the helper.

The row's opening line, with its title, then fits on one line. Its category string, "LinuxMod", and its LinuxNames arguments stay exactly as they are. Only the title changes, so if any expected-output listing or documentation quotes the old title, I probably need to update it, and I should check for that. Otherwise no test behaviour shifts. The existing run should still report this row's outcome under the new, shorter title.